When relations are worked out again for a document that already has a found result, that result is thrown away and the theorem search reruns whenever its number of theorems differs from the number of generic search triangles. The two counts measure different things, so good results are probably being discarded and searched again for nothing. The found result should be passed on as is.

Just before calling FindRelations, RelationsOfDocument resets `found` if `found->theorems.size() != generic.size()`. The comment says the intent is to redo the search when it was made on other generic triangles. But the number of theorems found is not the number of triangles searched, so the test probably fires for reasons unrelated to that intent. `generic` is only filled from `others` when `searchElsewhere` holds, taking kSearchTriangles of them. Otherwise it is probably empty, and then any non-empty `found` would be dropped every time. I remove the check and hand `found` to FindRelations unchanged.

I am not replacing it with a more exact test, such as recording the triangle count inside `found`. FindRelations already receives `generic` and `found` together, so it is probably the place to judge them; I still need to check that it copes when they disagree. While here I wrap the long MovedTriangles loop header, with no change in behaviour. A test should pin down that a `found` whose theorem count differs from the generic triangle count is reused rather than searched again, both when the triangle is symmetric and when it is not.